A table cell stores its row and its column in one byte each, so a Row or Column level of a chunk definition can only reach positions 1 to 256. Today a definition such as "Row 257", "Row 1000" or "Row 2-257" is run as usual. Nothing is found, and the call reports nothing wrong. Worse, on a table with more than 256 rows the wrapped row bytes may let text land on the wrong row. Such definitions should be refused with status 20017, with the chunk's error word set to match and the table left unchanged. AppendRow with an unreachable row number should refuse the same way.

RunEngine resolves the chunk's chain and, when there is one, an extra sub-definition. It then hands the run to the engine with the single-target flag kept. Nothing along the way checks a Row or Column number against what a cell can hold. A cell's position byte means numbers past 256 can never match. The caller gets whatever status the engine gives, so a mistake in the definition looks like success. I want one check, placed before the engine runs, that walks every level of both chains. For each level whose chunk type row has a nonzero positionField, it compares every occurrence start and end against 256.

I put the check in this shared step rather than in each table method, so SetText and every other method gets the same refusal. Row and Column are probably the only types whose table row has positionField set, but that needs a look. Occurrence counts can go beyond kMaxOccurrences, so I clamp the loop to the stored slots. When the check fails, I must undo what was already done for the extra chain: put singleTarget back to the caller's value and free the extra definition. Then I set errorWord to kErrFormula and return it. Lists like "Row 3,257" and ranges like "Row 2-257" have to trip the check too, because their end or a later occurrence is past the limit.

AppendRow currently ignores the status of its query run, so it would read "no such row" and return OK. It needs to pass 20017 through, while a row that is merely absent still appends nothing with OK. The test should build a 260-row table and confirm that these forms all return 20017 with the error word set: Row 257, 300, 1000, 2-257 and 3,257, and AppendRow of 257. It should also confirm that "lost" never appears in the table, and that Row 256 and Row 1 still take their text and change only their own rows.